Sorting a big track list already runs in the background, so the window and playback keep going. Shuffling or reversing a list of a million entries still blocks the thread until it is done. Both should work like sort: done off the main thread, with the new order put in at once. They should also follow the same rules: an edit made meanwhile is kept, a newer command for the same list wins, and closing the tab is handled. A shuffle with a given seed must give the same order as shuffling in place would.

ListSorter today only knows sort(list, key). Its Job stores a listediting::SortKey. The worker lambda calls listediting::sorted on a copy of the entries, passing job->cancelled so a superseded run can give up. finish() then checks the revision and calls list->reorder. None of that bookkeeping is specific to sorting: the revision check, the re-run after an edit, replacement of a running job, and the QPointer to the list would serve any computation that returns the entries in a new order. So I generalise the Job. It holds an Arrange, a std::function from the entries and the cancel flag to a new list. sort, shuffle and reverse become thin wrappers that hand a lambda to a private arrange(), which carries the old body of sort. I keep the signal called sorted rather than add one per command, and widen its comment and the class comment.

The shuffle lambda seeds a fresh std::mt19937 inside itself, not once when the command is made. When an edit forces a re-run, the generator then starts from the same seed again, so the result is always listediting::shuffled of the current entries with that seed. Shuffle and reverse ignore the cancel flag; they are quick enough, and the flag is checked again after they return. finish() can keep what reorder gives back, the old list, and release it on the worker. Freeing a million string references is not free on the main thread. I still need to look at whether reorder returns the old entries.

A test should seed with a fixed value on a big list and compare the result against listediting::shuffled with the same seed on this thread.